Repairing an encrypted database should give back a file encrypted with the same database key and the same header, with no page after page 0 stored in the clear. The repair's scratch files should never hold the database's text in the clear either.

Today the database key only comes out of a full `DecodeHeaderPage` on an already-open database. It lands in `header_.database_key`, and the pager's decoder turns it into a per-page RC4 key with `PageKey`. That covers reading whole pages, but not a plain file layer that decrypts or encrypts arbitrary byte ranges. A layer like that has to learn the key from just the first `kHeaderProbeSize` bytes of page 0, before any header decode. I want a small function here that takes those raw head bytes, unmasks the four key bytes with the header key's keystream, and returns the key. It returns 0 when the head is too short, and 0 already means "not encrypted".

Writing needs the reverse. Whatever page 0 the repair writes, the stored key bytes must end up saying the source's key, masked as they are stored. Writes can start at any offset and may cover only part of those four bytes, or none of them. So the function takes the write's file offset and touches only the key bytes that overlap it. The mask is taken from the start of the masked area, not from the write's offset. Tests should pin down that the repaired file opens with the original key and header, and that no page after page 0 reads as clear text.